The run opens its handle sets, one for itself and one for each other worker, only after every archive has been listed, so no opening starts until the slowest listing is done. Each archive should instead start opening as soon as its own listing proves it harmless, while the other archives are still being listed. A set should still be handed out in load order, and only when it holds exactly the archives asked for. Archives that fail their listing must still never be opened, since they can take the process down.

Today PreparedArchiveSets::start takes the full list of usable paths and a count, then launches one thread per set to open them. Extractor::run passes start as the onListed callback of enumerateExtraction, so it runs once, after every listing has ended. Each listing already finishes on its own through the listArchivesApart callback, so the opening could overlap the listing rather than follow it. I want to split start into begin(count), add(path) and finish(). The slots' threads start in begin and wait on a condition variable, added_, for paths appended to paths_, and they stop waiting once finished_ is set. start remains as begin, add of each path, then finish, so any other callers keep working.

Because the listings complete in any order, each slot's archives end up in the order they were opened, not in load order. take therefore has to compare by content and return the set in the order of `paths`, lowest priority first. The first slot still reads the recorded CRC-32s. I'll move the per-slot work into a private open(slot, withRecordedCrcs). The edge case is a take that arrives before finish: a slot cannot be complete until no more paths can arrive. take itself should close off adding, as if finish had been called, so later add calls are ignored and the taken set stays stable. If begin cannot start some threads, there are fewer sets, and the takers open their own, as they do now.

Outside this header, enumerateExtraction gains an onUsable callback. It fires for each listed archive as its listing completes, in completion order. Extractor::run calls begin(workers) up front, add per usable archive, and finish from onListed.

A test should add the archives in reverse order and check that take returns them in load order, with recordedCrcs present on the run's set. It should also check that an add after the take is ignored, and that a take asking for a subset returns nothing.